When a roll starts on photos that have no preview yet, every frame waits for a decode of the photo, so a cold roll stutters. The camera's own small EXIF thumbnail could carry those frames instead, with the proper preview made later. On a loaded machine the roll also falls behind, because all decoding, the roll's own frames included, runs at lowered priority. The roll should keep its pace in both cases, and making previews for later should not take cores from it. The preview file naming should also be usable outside the cache.

Today PhotoCache has one QThreadPool set to QThread::LowPriority. Every work() call also runs lowerThisThreadsPriority(), which on Linux sets a per-thread nice value of 10. That holds for the stopped photo, the roll, get() and the warm previews alike. takeJob() serves them in that order from one set of workers, capped at d->threads, which is one or two. For a roll frame with no stored preview, the code falls through to LoadPhotoPreview with MinRollThumbnailSide, 320. Camera thumbnails below that are rejected, so a typical 160-pixel one loses to a full decode at an eighth scale.

I see two causes. Niced roll workers lose to any other busy process, so "keep decoding out of the tick's way" ends up starving the roll it serves. And a cold roll pays a decode per frame when the file's head already holds a picture good enough to show in passing. I'll take the camera thumbnail for a Roll job when it has at least 120 pixels on its long side, a new MinColdThumbnailSide. That covers the common 160x120 and leaves out icons. Anything smaller still decodes. Such a frame must not become the stored preview, since it would blur that photo's later rolls for good. So when fromThumbnail is set and the job's generation is still current, I push the path onto warmPreviews and count the frame in a new rollFromThumbnail counter. Sharp and get() jobs keep the existing path.

For priority I'll split the work across two pools. The urgent pool, for sharp, roll and demand, runs at the program's normal priority. A previewPool runs LowPriority and niced, because only preview workers call lowerThisThreadsPriority. Lowering priority per job inside one pool would be messy, since a thread's nice value sticks across jobs. Separate counters, urgentWorkers and previewWorkers, sit next to running, which still counts both so the idle wait and the destructor work unchanged. The destructor also waits on previewPool. takeJob takes a preview flag: urgent workers stop when nothing urgent is left, and preview workers only pull from warmPreviews. I'll rename hasWork to hasUrgentWork, since previews are now started by their own loop in startWorkers.

While a roll is present, previewRoom() allows one preview worker so the other core stays with the roll and the display. With no roll it allows d->threads. takePreviewJob checks previewWorkers > previewRoom(). The calling worker is already counted, so a worker only drops out when the room has shrunk under it. clearRoll() has to call startWorkers() again so held-back previews can use both cores once the roll ends. setThreadCount must set the cap on both pools.

The preview file name, a SHA1 over path, size, mtime and the version string, moves with the default cache folder into the image-loading module as PreviewFileName and DefaultPreviewFolder. Other code can then probably read a photo's preview straight from the folder. The cache keeps a small previewFile wrapper. Thumbnail reading goes through LoadCameraThumbnail, which checks the thumbnail's declared size against what it decodes.

The test should pin down three cases. An 80x40 thumbnail is never shown and the photo is decoded. A 160x80 one gives the first cold frame, but after the workers finish, the stored preview comes from the photo. A 480x240 one serves as both frame and preview. A flat grey thumbnail makes it clear from the pixels which source was used.